The user properties dialog has no way to view or set an account's logon hours, which workstations it may log on to, or when it expires. An administrator who needs to limit a user to office hours, pin them to a few machines, or set an end date for a contractor has to use some other tool. The dialog should offer these three settings, work for a new user, a single user and a multi-user selection (where values may differ between accounts), and write them when the user properties are saved with OK.

Today CUserProperties is built from a UserOpen, the UserFields it edits, a ui::Messages and a ui::ProgramStarter. It lays out the identity, flag, path and group list sections and ends with the OK/Cancel button box. UserFields already has a limits part with hours, workstations and expires held as Shared values that carry a mixed flag, plus hoursShown, so the data side is probably ready. What is missing is any control that reaches these fields. The three editors, LogonHoursDialog, LogonToDialog and AccountExpiryDialog, are separate dialogs. I only have to open them from here and take back what they return.

I will put three buttons, "&Hours", "Logon &To" and "Acc&ount", on the bottom row to the left of the button box, with a stretch between. This matches the classic User Manager layout. I create them after every other control so they come last in the tab order. I also turn off autoDefault on them so Enter still goes to OK. Object names let tests find them, and accessors hoursButton, logonToButton and accountButton expose them the same way profileButton and scriptButton already do.

Tests must be able to run the sub-dialogs without blocking. So I pass a ui::DialogRunner into the constructor and store it in m_dialogs, and each editor runs through m_dialogs.run rather than through exec. Constructing a dialog and calling exec inside the handler is simpler, but it would block tests and break the pattern that Messages and ProgramStarter already follow. Every place that constructs CUserProperties must now pass a runner, so I need to check the callers. Each handler passes the shared value and its mixed flag, plus localOffsetSeconds for hours and m_messages for Logon To. Only when the runner returns Accepted does it call take with the new value and the dialog's touched flag. That way a Cancel, or an OK without any edit, leaves a mixed value alone across a multi-user selection. The actual write still happens in the main dialog's accept.

Each sub-dialog needs a caption saying who it is about, so I add who(). For New mode it shows "New user" until a name is typed, then "User: " plus the typed name. Single shows the one name. Multiple lists at most the first four names, followed by " and N more" when there are more, so a long selection does not make a huge title. The switch covers all three modes, and Multiple falls through to the list code.

One edge case is an account whose logon hours are not stored one hour at a time. For those, hoursShown is false, and the Hours button is disabled in showMode with a tooltip saying the hours stay as they are. This avoids rewriting a value the grid cannot show. The other two buttons stay enabled.

Tests should queue answers on a scripted runner. They should drag on the hours grid, enter workstations and set an expiry date. After OK they should read the lab back and check the stored hours bits, the workstation list and the expiry seconds, including across a different time zone. Two more cases: Cancel changes nothing, and a mixed selection shows the mixed note and keeps values that were not touched. A backend test should check the round-trip at level 3: set office hours, a workstation list and a future expiry, then clear them back to every hour, an empty list and never.